Message boxes wrap long prompts badly in Japanese. A sentence can break anywhere, even in the middle of a word. A line can end up holding only one or two characters. A fingerprint such as "3A:F1:09:BC:…" can split at any colon. These boxes report things like a server that did not answer, so users must read them quickly. Lines should break only at the end of a phrase: after a blank, after 。、？！, or between groups of four bytes in a fingerprint. No line should hold fewer than three characters. When the box is wide enough, each sentence should sit whole on its own line.

Today MsgBox passes the prompt to QMessageBox::setText unchanged, so the text layout alone decides where lines break. For Japanese, the layout treats almost every gap between two characters as a legal break. A long sentence therefore wraps wherever the width runs out. That can split a word, or leave "た。" alone on the last line. A colon-separated hex fingerprint also breaks at an arbitrary colon. The box has no notion of a phrase, so I need to hand it text that carries one.

I cannot add break points, because the layout already has too many. I have to forbid the breaks I do not want. So I will add a static phrased(prompt) that does this in three steps. First it marks where a break is allowed: after whitespace, and after 。、？！ unless a closing bracket or another 。、 follows. In a run of hex pairs it allows a break only at every fourth colon, using a counter that resets on any non-hex character. A mark is dropped when the next character is a blank, so breaks fall only before real text. Second, it drops any mark that would leave fewer than three non-blank characters on either side. The left side counts from the last accepted break or newline. The right side counts to the end of the paragraph, so a short piece merges into the next one and no short tail is left. Third, it writes a word joiner, U+2060, after every held character. The layout still breaks after any blank, joiner or not, so a held space becomes U+00A0. I skip the joiner before a blank, at the last character of a paragraph, and on newlines, so nothing dangles at the end of a line. phrased must be public and static in the header so a test can call it directly, and the file needs <vector>.

One alternative is rich text with nobr spans. That would change how every existing prompt is parsed and escaped. Invisible joiners keep the prompt plain text, and they cost nothing where the box is already wide enough.

Some edge cases need care. The hex check accepts only digits and capital A–F, so a lowercase fingerprint gets no break at any colon. A prompt with no phrase ends at all becomes one unbreakable line per paragraph. That is the trade-off for never splitting inside a phrase, and it is probably acceptable for these short boxes.

The test should run the output through QTextLayout at a few widths: a narrow, a middle and a wide one. It checks that no line ends with a joiner, and that every line keeps at least three non-blank characters after joiners are removed and no-break spaces are turned back into spaces. At the widest width, the lines should equal the prompt split after each 。 and at each newline. That proves whole sentences survive.